Task rows in the My Home list can't be drawn by the shared task row component today. The list model exposes only its own flat fields, so QML lacks the full task, its row metadata and the latest status update preview. Home task rows should look and behave like task rows elsewhere.

MacHomeListModel::data maps roles to flat fields on MacHomeListRow, such as color, icon, menuHelp and menuEnabled, and roleNames publishes those fields to QML. The shared task row needs the whole TaskItem, its TaskRowMeta and the latest status update preview, and none of these are reachable. The rows are already built in homeTask, where the task, the model's rowMeta and the store are all at hand, so I'll keep the data on the row there and expose three new roles: task, meta and latestUpdatePreview. This adds to the existing pattern rather than copying every needed field into a new flat role, which would drift from what the shared row expects.

Section bands, trackers and placeholders have no task, so task and the preview are std::optional. data returns an invalid QVariant when they are empty instead of dereferencing them. meta is a plain value, so it is always wrapped. The preview only exists when the environment has a store and a current user. The project color goes into meta only when color is non-empty. The role enum and the row struct need the new members. TaskItem, TaskRowMeta and MacStatusUpdatePreview probably have to be registered metatypes for fromValue to work, and I should confirm that. A test should check that non-task rows give an invalid task and preview, and that task rows round-trip all three values.